The emulated-device test code does not follow the project's formatting style. Trailing comments are padded with several spaces instead of one. Across the related sources, function and constructor bodies open their brace on the same line, and short bodies sit on one line. The code should look like the rest of the codebase and produce no formatter noise. Behaviour must not change.

This header declares CEmuDeviceConfig, the EmuKeepAliveAnswer enum, CEmuReceived and the device-initiated send methods (SendStatusReport, SendNotify, SendSettingsChanged). Its trailing comments are aligned with runs of extra spaces, more than the formatter probably produces: three spaces before the comment on address and session, and a wide gap on SendNotify and SendSettingsChanged. The change is purely a formatting pass. Trailing comments get one space before `//`, and where several sit in a group, the columns stay lined up against the longest line. The enum comments and the config members are aligned this way too. No declaration, default value or comment text changes, so the command numbers in the comments (128, 129, 132, 1066, 104) stay exactly as they are.

I am not hand-editing other spots. The same pass runs over the other sources. There, braces for function definitions and constructors move onto their own line, and single-line bodies such as Start, IsSlot, PutByte, GetInt, SetInt and InRange are expanded. A long parameter list in NewDeviceMessage is rewrapped to the wider column limit. Nothing in this header needs brace changes, since it holds only declarations. There is no behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter again leaves the tree unchanged.